When a checked answer is very long, as long as the input box allows, the check record keeps every evaluation step, so the record and its step-by-step explanation can grow without limit. The record should keep only the trace's first steps, in the same order that `formulon-eval --trace` prints them, and stay within a fixed size. The explanation should then say how many steps are not shown and that there are too many to walk through, and it should still end with the answer's value line. Short and moderately nested answers must keep their full trace.

The check record built by BeginCheckRecord, RecordedReferenceValue and RecordedAnswerValue collects the answer's trace steps into check.Steps. Each step carries a Kind, a Text and Left/Right strings. As far as I can tell, nothing limits how many are kept. An answer the size of the input box, such as "y" followed by thousands of "*z", or thousands of nested parentheses, probably produces a step per operation or per nesting level. That makes the record very large, and DescribeSteps then turns every one of those steps into a line.

I want a budget in bytes, counted the way the test will count it: sizeof(TTraceStep) plus the sizes of Text, Left and Right for each kept step. I am not capping the number of steps, because one long step text can be as heavy as many short ones. Once a step would not fit, recording stops. The record notes that it was cut (StepsCut) and keeps counting the remaining trace steps in TraceStepsLeftOut, so the explanation can give an exact count. I keep the prefix rather than sampling or dropping the middle. The first steps are what a reader follows, and a prefix can be checked against what `--trace` prints. DescribeSteps then needs one more line before the final one: "Остальные шаги (ещё N) не показаны: их слишком много для разбора". The last line stays "Значение ответа: " plus the value, so the ending is unchanged whether or not the steps are cut.

Edge cases. Steps of a kind other than Trace may also be in Steps and count toward the budget, but only Trace steps take part in the comparison with the printed trace. An evaluation that throws still produces a trace up to the error, so both the independent trace and the record must cope with exceptions. Moderate nesting, around 300 levels, must not be cut. Otherwise the budget would be too tight for ordinary answers.

The test needs a reference trace that does not depend on the record code. A FormulaObserver installed with FormulaTraceScope around FormulaValue sees the same steps that `--trace` prints. It keeps texts only until about twice the budget, so the comparison stays cheap even for huge answers, and it still counts every step. For each row, the test then pins down several things. StepsCut must match the expectation, and the kept size must not exceed kRecordedStepsBudget. The kept Trace texts must be an in-order prefix of the observer's texts. Kept plus TraceStepsLeftOut must equal the full count. The second-to-last line must be the left-out message exactly when the steps are cut, and the last line must be the value.

Beyond this file, the budget constant, the two new record fields, the recording logic and DescribeSteps all need to change. ForgetLastCheck should probably reset the new fields as well, and that still needs a look. The test also adds the algorithm include for std::equal.